The Apertium end-to-end test picks the Spanish target by calling the sheet's setter directly, which skips the path a user takes. It should choose the target through the sheet's own target list, so the run covers what a real choice goes through.

Right now the test TheEditorShowsTheTranslationUnderItsParagraph calls sheet.setTarget(s("es")). That only shows the setter works. It says nothing about whether picking Spanish in the "targets" combo box reaches the sheet, re-checks availability and leads to the eng-spa mode. Other tests are moving the same way. The sheet unit tests pick from the list through the combo box, and the shell tests click the dialog's Skip button and press Escape rather than calling model or dialog methods. So I want this run to drive the widget the same way.

I look up the QComboBox named "targets" with partNamed, which needs the QComboBox include. I assert that it exists and that findData(s("es")) is not negative, so a missing entry fails the test loudly instead of quietly selecting index -1. Then I set the current index. After that the existing checks still have to hold: availability is recomputed and the modes equal eng-spa.